The sub-task grid in the risk window always shows the captions "Dílčí úkol", "Termín", "Zodpovídá". The expected behaviour is different. Once a sub-task is actually added through the sub-task dialog, the captions should read "Úkol", "Termín", "Zodpovídá", which are the texts that dialog uses. They should keep that wording until the risk window is opened again. Editing or deleting a row must not change the captions, and neither may an add that the dialog refuses. Users and the tests that compare screens see the header, so its wording should follow these rules.

Today the grid's header is set once, when the window builds it. Nothing touches it afterwards, so data columns 1 to 3 read "Dílčí úkol", "Termín", "Zodpovídá" however the rows change. The wanted behaviour ties the header to one event: a sub-task that was really added. After that the first data caption becomes "Úkol", and the other two keep the same words. So this is not a bug in how rows are stored. It is a missing reaction to the add.

I want the renaming to belong to the grid wrapper, not the dialog. MrizkaUkolu already owns the model. It can expose a method that sets the three captions through m_model->nastavTitulek, and the dialog calls it only on the path where a new row is appended. One alternative is to change the captions inside naplni or on every model change. That would fire on edits, on deletions and on the initial fill, and all of those must leave the header alone. The other alternative is to make the reset explicit when the window closes. That is unnecessary, because reopening builds the window and its grid again, so the original captions come back by themselves. That rebuild is worth confirming while I wire this up. Column 0 is not a data column and stays untouched. The method writes only columns 1 to 3.

Some edge cases decide exactly where the call goes. A row that the dialog's checks refuse must leave the captions alone. So the call has to sit after validation succeeds and after the row is appended, not when the dialog opens or when Save is pressed. The add can also start from the grid's popup "Nový" on a grid that holds only the header. That is the same add path and should rename the header too. Editing a row in place, and deleting one, go through other paths that must not call the method. I still need to check which function in the dialog code performs the append, and put the call there only.

In the tests I'll add a small helper, titulky, which reads the horizontal header text for every column from 1 to columnCount - 1. I'll also add two expected lists, one for the window's captions and one for the captions after an add. In popupPrazdneMrizky the test first confirms the window captions, then adds a row through "Nový" and expects the new captions. It then cancels with cmdStorno, reopens the window in edit mode, and expects the original captions again.

In kontrolyDialogu the accepted branch expects the new captions. The refused branch expects the unchanged ones, since a refused row is no addition. In dialogZustavaUSvehoRadku, which only edits and deletes, the test expects the window's captions to remain at the end. Together these checks pin down the trigger, the scope and the reset.